On large quotes the net charge that the fuel surcharge, guaranteed charge and other quote charges start from is held in single precision. Above $131,072 a Single keeps no finer than 1/64 of a dollar, so these amounts drift off the cents. The quote's net charge and its derived charges should stay exact to the cent whatever the size of the shipment.

Today ChargeState::netCharge is a Single, and so are QuotedNetCharge's result, the netCharge parameter of the quote-charge passes and the fuel surcharge amount. So a net charge summed in MoneyTotal is cut down to float precision before anything is priced from it. I am widening netCharge to MoneyTotal, along with those signatures and ChargeState::Add. That carries the double precision through the whole chain, where rounding only at the end would not help.

In this file, PriceGuaranteed and PriceThriftlane multiply Singles (gGPercentage, gPXSPct) by charges.netCharge, and their results still go into Single fields such as gGuaranteedCharge and gPXSSaving. Those fields keep their type here, so I narrow the net charge to Single explicitly at these points. That keeps their results the same and removes the silent double-to-float conversion. OfferGuaranteed needs the same treatment. A test should price a quote with a net charge above $131,072 and check that the fuel surcharge line and the total come out to exact cents.